When a line is compiled with its plan, the plan is held as a full table of coordinates for every metre, up to the route length plus 7000. For long routes that table is large and memory-hungry. The compiler should keep only what is needed to produce the plan as it is written, and the geometry file it writes must stay exactly the same.

Today `stendi` computes each metre in turn, from the step between the two metres before it, and writes it into the `coordinate_piano` with `poni_doppio`. A separate `tracciato` holds the next metre to lay and the last metre. So the whole plan lives in memory as coordinates, even though the file writer only streams it out block by block. My plan is to record only the stretches: for each call, the last metre laid and its `k`. The metres are then recomputed while writing, in the same order and with the same doubles, so every value comes out the same. The writer emits every x before every y, so it walks the plan twice. That costs far less than holding it. `semina_piano` then only marks metres 0 and 1 as seeded, and the cursor moves into `piano_steso` itself, so `tracciato` goes away.

The tricky part is the curve limit. The old loop tests the counter after each metre. It lays `metro_massimo_curve` and then returns false. The new code must clip the stretch end to `max(raggiunto, metro_massimo_curve)` so it ends in the same place. The clamp to `ultimo_metro - 2` and the early return when nothing is left to lay must also stay. The callers in the reader, the file writer and the page views need updating. Views that need every metre at once can build coordinates from the stretches. Tests should check that the written plan matches the old output byte for byte, including a curve that crosses the limit.